Simulated mouse presses sent to controls do not behave like real clicks. A real press first activates the window and moves keyboard focus to the clicked widget, but a synthetic press skips both. Code that relies on click focus or window activation therefore acts differently under simulation. Synthetic presses should reproduce that activation and focus change.

SendMouse today resolves the widget with WidgetOf, maps the client position to local and global points, records the held button for presses and double-clicks, and then delivers the event. When Qt gets a real press from the window system it activates the window and gives focus to the clicked widget before the event reaches it. Neither happens for an event we build ourselves, so a focus-dependent control never gets focus and the window may stay inactive.

I'll add a helper that runs only for MouseButtonPress, just before the event goes out. It calls activateWindow when the window is not already active, unless the window has WindowDoesNotAcceptFocus set. Then it walks up from the widget through its parents and calls setFocus with MouseFocusReason on the first enabled widget whose focusPolicy includes ClickFocus. The walk stops at the window boundary, so focus never lands in another top-level window. Double-clicks skip this, because the preceding press already did it. Tests should check that a simulated press focuses a click-focusable edit, gives focus to a focusable parent when the child itself takes no focus, skips disabled widgets, and activates an inactive window.